Core runtime classes implemented natively (String, StringBuffer, Integer, Long) build their instances without ever running the base java.lang.Object initialisation. In Java every constructor chains to its superclass, so these objects start life only partly initialised. Whatever per-object state Object establishes is never set for them. That gap can surface later as odd behaviour when such objects are used like any other object. Every native constructor of these classes should leave the instance fully initialised, Object part included, the same way a Java-compiled constructor would. This should hold whichever overload is used to create it.

Right now each native `String::_VM_init` overload goes straight to its own fields. It sets up `value`, `offset` and `count` from chars, bytes, a `StringBuffer`, UTF-8 or UTF-16 input, or a `HALString`, then returns `this`. None of them calls `Object::_VM_init()`. The same is true of `Integer::_VM_init(int32_t)`, `Long::_VM_init(int64_t)` and `StringBuffer::_VM_init(int32_t)`. A compiled Java constructor always starts with a super() or this() call, so these hand-written constructors break that contract. Whatever `Object::_VM_init()` sets up is simply skipped for some of the most common objects in the VM.

The fix I want mirrors the Java rule directly. Every "leaf" constructor that actually initialises fields calls `Object::_VM_init()` as its first statement. Constructors that only delegate to another overload are left alone. `_VM_init(VMPtr<Bytes>)` forwards to the four-argument byte overload, and `StringBuffer::_VM_init()` forwards to `_VM_init(16)`. If I added the call there as well, Object initialisation would run twice, which at best is wasted work and at worst resets state. So I need to sort the overloads into those that delegate and those that don't. `_VM_init(const char* utf8)` and `_VM_init(VMPtr<Bytes>, int32_t, int32_t)` probably delegate, but I should confirm that rather than assume it. A shared helper or a base-class hook could do this centrally, but that would hide the ordering. Explicit calls in each leaf constructor match how the generated code for ordinary classes presumably looks.

Ordering matters in a few places. The chars constructor and the bytes/encoding constructor can throw `StringIndexOutOfBoundsException` or a null pointer exception during argument checks. Putting `Object::_VM_init()` before those checks means the object is never left half-initialised, even on the throwing path. The same holds for the `const char*` and `char16_t` overloads that null-check their input, and for the `HALString` overload, which can hit `_VM_fatalError`. In the `StringBuffer`-based `String` constructor, the call should come before taking the `VMSynchronized` guard on `sb`. That keeps the receiver's own setup independent of the lock on the argument.

Beyond these four classes, any other class with a native `_VM_init` probably has the same gap and still needs a look. A test should construct objects through every overload, including the delegating ones. It should check that the Object-level state is present and set exactly once. It should also cover the error paths, confirming that an exception thrown from argument validation does not leave the object without that initialisation.